The taxpayer-file import refuses good files and misnames the fault in damaged ones. A Windows-1252 line such as a name with an accented capital before a no-break space or a typographic quote ("JOSÉ SILVA", "CAFÉ”") can read whole as UTF-8, and the import then refuses it as a UTF-8 file. A damaged section head, a wrong record count or a bad trailer is reported at some later detail line, or as a width problem, not where the fault is. The import should accept such Windows-1252 text, refuse only lines really re-saved as UTF-8, and name frame faults at their own line with their cause.

Today `ProblemaArquivoContribuinte` runs each line's bytes through `problemaBytes`. After the checks for NUL, control and undefined bytes, that function refuses any line that `lidaComoUtf8` accepts: one that decodes whole as UTF-8 and holds at least one multi-byte sequence. The comment there assumes a Windows-1252 line almost never decodes whole. That fails for short Windows-1252 text. "É" is 0xC9, and a no-break space (0xA0) or a closing quote byte right after it makes a valid two-byte sequence. A user's name or note in a valid file is then refused as UTF-8.

The bytes alone cannot settle this, but the fixed-width layout can. Every record has a known width in bytes. A line re-saved as UTF-8 grows by a byte or two for each accented letter. So I will call a line UTF-8 only when its byte length is not a width its record allows and its UTF-8 character count is one. A line already at its record's width in bytes is Windows-1252, whatever it decodes as. `lidaComoUtf8` will also report the number of characters it reads. The allowed widths for each line are: the identification width for line 0; for a detail line, the section's current and earlier widths; and none for heads, trailers and lines under an unreadable head. A line with no allowed width is never called UTF-8 here, and the frame check deals with it. A byte-order mark at the start of the file is three bytes but should count as no character, so on the first line I subtract one from the count.

Two allowed widths leave a gap. A UTF-8 line of the earlier layout could grow exactly to the current width, or the other way round. So I first work out the file's layout from detail lines that cannot be UTF-8, meaning they do not decode as such, in sections that gained fields (`lc::temAcrescimos`) and that have one of the two widths. One such line at the current width means the current layout. Lines only at the earlier width mean the earlier layout. When the layout is known, each detail line gets the single width from `lc::comprimentoNoLeiaute`.

The second gap is the frame. I will add a check that runs after the identification-length check and before `problemaLarguras`. It walks the heads in order and requires:
- each head to be "H" plus seven digits;
- section numbers within the sections table, starting at H01, strictly increasing;
- H01 to have exactly one record;
- each head's count to equal the number of "L" lines that follow it;
- a trailer "F" of six characters whose digits equal its own 1-based line number.

Running out of lines before the trailer is named at the line one past the last. Every head fault is named at the head's own line, not the detail line after it. One case needs care. When every record under a head has another section's width, none has the head's own width, and that other section could stand in that position (after the previous section, before the next head's), the head's number is the fault. The message then names the other section. A single damaged line keeps the head's section, and an empty section never triggers this.

For tests, the mutation that plants a UTF-8 letter must now replace one byte with two, since a same-width replacement is treated as Windows-1252. I also want these pinned:
- the "É”" and "É" + NBSP cases import, with the fantasy name stored intact;
- each damaged head, count and trailer is refused at its own line with the exact message, before the overwrite question, with the database left unchanged.